When a pass binds its textures and then finishes, every texture unit it used is left with nothing bound and unit 0 is made active, whatever the host had there before. Inside a frame, the frame's end does the same. Hosts that keep their own textures on those units, or rely on their own active unit, find both reset after our plugin runs. They then draw with missing textures or on the wrong unit. After a pass, and after a frame, each unit we touched should hold the host's texture again, and the host's active unit should be active again.

Today `PassTextures` has two paths. Outside a frame, its destructor calls `unbind` on every recorded unit, which binds 0, and then activates `GL_TEXTURE0`. Inside a frame, it unbinds only units at or above `ffglex::kTrackedUnits` and leaves the tracked ones to `ffglex::FrameBindings`. That frame-end code unbinds `boundUnits` and then activates unit 0 if another unit was active. Neither path ever reads what the host had bound, so there is nothing to restore. That is why the state checks built on `MakeEntryState`/`CheckEntryState` would report a binding that was "reset instead of restoring the host's" value.

Outside a frame I can simply ask GL. The first time `bindUnit` runs, I read `GL_ACTIVE_TEXTURE` into `activeBefore_`. 0 works as the "not read yet" mark, because the query always returns `GL_TEXTURE0` plus an index. Before each bind I read `GL_TEXTURE_BINDING_2D` on that unit and keep it in `previous_` next to `units_`. The destructor then walks the entries in reverse and rebinds each previous texture. Reverse order matters if the same unit is bound twice in one pass: the second record holds the first pass texture, so only the earliest record has the host's texture, and it must be applied last. After that I reactivate `activeBefore_`. I could instead snapshot every unit up front, but that costs many queries per pass for units never touched. Reading lazily costs only what the pass actually uses.

Inside a frame I keep the rule of not querying per pass. `FrameBindings` records the host's active unit when the frame begins. It also needs to know each tracked unit's host texture. That is read once, the first time the frame binds on that unit, right after `ActivateUnit`, because the query reads the active unit. The read only happens while the bindings record is valid, and a per-frame mask stops it repeating. At frame end, after `UnbindUnits`, the frame-end code rebinds every saved unit whose host texture was nonzero. It then reactivates the host's unit only if it differs from the one we know is active. `kTrackedUnits` has to be declared before `KnownBindings` so it can size the per-unit array. The frame-begin code must clear the saved mask. Units from `kTrackedUnits` up, used inside a frame, still get 0 bound, because `previous` is only read outside a frame. That gap stays as it is for now.

A test should set entry state with textures on units 0, 1 and 3 and a non-zero active unit. It should then run a pass both outside and inside a frame, and check every binding and the active unit afterwards. It should also cover a pass that binds the same unit twice, and a unit where the host had nothing bound, which must stay 0.